Read Aloud can freeze the whole player window. When speech-dispatcher accepts a connection but never answers, the first thing spoken blocks the window's thread indefinitely. Nothing redraws and no input is handled. We want the window to keep running whatever the speech service does. If the service fails or stays silent for a few seconds, Read Aloud should switch itself off for the rest of the run and tell the player why, for example that speech-dispatcher did not answer within 4 seconds. The player's saved choice to have it on should still stand next time.

Today the Speaker does all of its work on the caller's thread. The first say() runs connect(), which loads the speechd library through a member QLibrary, resolves spd_open2, spd_say, spd_cancel and spd_close into a heap-allocated Api, and opens a connection. Later calls to spd_say and spd_cancel go straight to that connection. Each of these calls talks to the speech-dispatcher socket synchronously. If the daemon takes the connection but never replies, spd_open2 or spd_say blocks forever, and the window's event loop blocks with it. The only failures the code handles are the ones the library reports: a missing library, or open returning null.

A timeout on the socket is not something I can set from here, because libspeechd owns the socket. So I will move every speechd call onto a thread of its own. It starts on the first job and is detached, since a thread stuck in spd_open2 can never be joined. That means it has to be able to outlive the Speaker. The state it shares with the window therefore goes into a Channel held by shared_ptr: a mutex, a condition variable, a deque of (cancel, text) jobs, a busySince time point, a failure string and a quit flag. The thread also owns the library and the connection outright, in a local Connection object, and closes the connection in its destructor if it ever finishes. The Speaker's destructor only sets quit and notifies. It never waits.

The window side needs a way to notice both a reported failure and a call that hangs. A QTimer polling every 100 ms runs check() on the window's thread. check() turns a failure string from the thread into fail(), and treats a job that has been busy longer than kAnswerMs as a failure with the text "speech-dispatcher did not answer within %1 seconds". When the queue is empty and nothing is busy, the timer stops, so an idle speaker costs nothing. fail() now guards against running twice, stops the timer, sets quit so a thread that later wakes exits, and then calls onFailure.

There are edge cases. say() still checks unavailableReason() up front, so a build without speech support fails straight away without starting a thread; that case is also reached in the thread's non-speech branch. stop() only queues a cancel once a thread exists, because cancelling with no connection would be pointless. A cancel job on a thread that never connected does nothing. After a failure the thread clears the remaining jobs and exits on its next wake. When cancel and say jobs are queued behind a hung call, they simply wait and the timeout fires. Jobs keep their order, and say keeps the SPD_TEXT priority so a new line never cuts off the one being spoken.

PlayerWindow has to change as well. In onFailure it should turn ReadAloud off in settings, uncheck and disable the menu item, and show a notice of the form "Read Aloud is off: " plus the reason and a full stop. It also records in m_speechFailed that Read Aloud had been on, so shutDown() can put ReadAloud back to true before saving. That way a flaky daemon does not silently turn off the player's preference for good.

The test should point SPEECHD_ADDRESS at a unix socket that listens and never accepts, so connections sit unanswered in the backlog. It then turns on Read Aloud and speaks a line. It should check that the menu item becomes disabled and unchecked within a generous wait, and that a 50 ms timer kept ticking the whole time, which shows the window loop never blocked. It should also check that the setting is off and that the notice reads exactly "Read Aloud is off: speech-dispatcher did not answer within 4 seconds."